The split dialog's hints, shown in the status line or as tooltips for the split-at radio buttons, the minutes spinner, the pieces table, the target folder field and the browse button, always appear in English. The labels beside them already follow the user's language. A translated build therefore shows a dialog in two languages. These hint texts should be offered for translation like every other string the user reads, so a localised interface reads as one language throughout. This is part of a wider push to make both the graphical and command-line split paths fully translatable.

In the SplitDialog constructor almost every user-visible string goes through tr(): group box titles, radio button captions, the spinner suffix and accessible name, the target folder label. The calls to SetHint are the exception. They get bare string literals, for radMarkers, radCueSheet, radEvery, spnMinutes, tblPieces, edtTargetDirectory and btnBrowseTarget. Qt's extraction tool only finds strings that appear inside tr() (or similar markers), so these hints never reach the translation files. They stay English at run time whatever locale is loaded.

The fix is to wrap each hint literal in tr() where it is passed. MainWindow already does this for its action hints: the hint argument to MakeAction is written as tr("Save All|Save the joined WAV files"), with the caption and description in one string split by a pipe. Doing the same here keeps the pattern consistent, and translators get the whole "caption|description" unit with its context. I want to keep both halves in one source string rather than translate them apart. The translator then sees them together and keeps the pipe in place. I need to check that SetHint accepts a QString. It already accepts these literals, so probably either it takes a QString or there is an overload. If it only takes a std::string or const char*, the tr() result needs a conversion, or SetHint needs a QString form.

The two-line literal for radCueSheet relies on adjacent string concatenation. Inside tr() that still compiles to a single literal, so lupdate sees one message, not two. I just re-indent the continuation to line up under the new parenthesis.

The one edge case is the pipe separator. A translator who drops or doubles it would break the split into caption and description. A note in the translation guidance about keeping exactly one pipe would help. That is not something the code can enforce here. Nothing else in this file needs to change. The tr("Browse Directories") accessible name and the hint's caption share text but are separate messages, which is fine.

For testing, a check that loads a test translator and confirms the dialog's hint for, say, radEvery comes back translated would pin down that the strings are marked. A cheaper guard is running lupdate and checking that the SplitDialog context now lists these seven hint strings. Existing tests that compare hint text in the untranslated build should still pass unchanged, since tr() returns the source text when no translation is loaded.